The collision grid spreads its cells poorly across buckets. Indexing by cx XOR cy puts a whole screen of 32-pixel cells into a handful of buckets, and every level lands in the same ones. Every test walks those chains, so they grow long and slow. Spread cells and levels across all buckets without changing which pairs are found or their order.

Right now bucket(cx, cy) picks a slot by (cx ^ cy) & (kBuckets - 1). For a screen of 32-pixel cells the XOR stays small, so only 64 buckets get used. The level plays no part in the index, so every level piles into those same buckets. Chains are about four times longer than they need to be, and testCell walks them on every probe. I want a multiplicative mix of cx, cy and level, each multiplied by its own odd constant, XORed together, taking the top bits of the 32-bit product, masked to kBuckets. The top bits are well mixed, while the low bits of a product are not. Since bucket() now needs the level, walk() passes it at both call sites: where it registers and where it tests the coarser levels. Cells that share a bucket are already told apart by their nodes, so correctness doesn't depend on the hash.

I'm exposing the index as a public static, bucketIndex. The existing test hard-codes cells (1,2) and (2,1) as sharing a bucket, which is only true under XOR. The test should instead search for two non-neighbouring level-5 cells with equal bucketIndex, assert that it finds a pair, and check that boxes in them yield no pair. The walk-order cases should keep passing unchanged.